`kaleno-cli cloud-serve` serves only the cloud storage under "/cloud/". The program also needs a gallery of designs and a place to publish and fetch releases. Right now these cannot be run from the same command, so setting up a test or self-hosted server takes extra steps.

I want one `cloud-serve` run to serve all three on the same HTTPS address: the cloud, the gallery and the releases. The gallery's areas should exist as soon as the service starts. Release uploads should be accepted only when a credential is supplied in the environment variable KALENO_RELEASE_TOKEN. The startup output should print each address.

Today RunCloudServe builds a TWebServer, makes a TCloudStore on settings.Root, and installs it, so it registers under its default "/cloud/" prefix. It then prints a single "Úložiště: https://HOST:PORT/cloud/" line and spins processEvents until SIGINT or SIGTERM. The address formatting, with brackets for IPv6, is inlined into that one fprintf call. Nothing else is reachable on the server.

Adding a second and third TCloudStore-style Install call right here would be the obvious path. It would spread routing knowledge into the CLI, though. The new aggregate class owns the cloud store, a gallery store and the update store, and registers one prefix handler for "/". That keeps the decision about which URI goes where in the web layer, and it answers 404 for anything else. TCloudStore gains SetPrefix, so the aggregate can route to Handle itself without each store installing its own handler. The CLI then only constructs that object with the root and the release credential and calls Install.

The credential comes only from qEnvironmentVariable("KALENO_RELEASE_TOKEN"), not from a command-line argument. When it is unset, the string is empty and the update store refuses uploads. The header comment must say so.

For the printout, I compute the host text once, bracketed for IPv6, and the port once. I then print three lines: the cloud, the gallery, and the updates. I also rewrite the file's top comment to describe the wider service and the gallery's areas being made at start.

Other pieces move with this. FormField leaves the anonymous namespace in the cloud store so the update store can probably reuse it. The HTTP client gets extra headers, probably for the credential on publish. cli.h declares the release sign, publish and update-check commands, which still need their own implementations checked.

A test should pin down several things:
- all three address lines appear for both an IPv4 and an IPv6 listen address;
- "/cloud/" behaves exactly as before;
- the gallery's areas exist right after start;
- an unknown prefix gets 404;
- a release upload is refused when the variable is unset.